When articles are written in Skip or Rename mode, a name already taken by a folder or by a symlink that points nowhere is not reliably treated as a duplicate. The writer can fail on the folder, or follow the link and create a file somewhere else. Anything standing at a name should count as taken, so that Skip leaves the article out and Rename moves on to the next numbered name.

The duplicate check probably looks at the disk separately before writing. A check like `fs::exists` follows links, so it reports a dangling link as free, and the write that follows then creates the link's target outside the output folder. A folder at the name passes an exists check but then breaks the write. I'd rather drop the separate look and make the exclusive create itself the check. `WriteNewFile` opens with "wbx" and maps `EEXIST` to Exists, whatever kind of entry is there, including a link, dangling or not. It maps `ENOENT` to NoFolder so the folder can be made again and the write retried. I'm pulling the known-folder retry out of `WriteIntoFolder` into `WithFolderRetry` so both write paths share it. Numbered candidates come from `SplitForNumbering` and `NumberedPath`, and the base is cut so the name stays within `kMaxFileNameBytes`.

The test runs both modes, each in its own folder. It puts a directory at 天气.htm and a dangling link at 天气1.htm. For Rename it expects `WriteArticle` to return true and 天气2.htm to exist. For Skip it expects false and no 天气2.htm. In both modes the link's target must never be created.